The call to g_pixmapModule.Run in InitPixmapModule sits on one over-long line that does not match the project's formatting rules. It should be reflowed to the expected column width and style, with no change in behaviour, so formatting checks pass and the file reads like its neighbours.

InitPixmapModule passes g_pixmapModule.Run a dependency list (InitCoreModule, InitStreamModule, InitDataModule, InitPixelFormatModule) and a lambda. The lambda registers TPixmap, TPixmapDataType and TPixmapLoader and stores a leaked TPixmapDataType in g_pixmapDataType. The dependency list and the opening of the lambda sit on the same line as the call, and that line runs past the column limit the formatter enforces. Other files in the project are being brought in line with the formatter too: include order, joined lines, and split case labels. So this is part of one formatting pass and not a logic fix.

I break the line after the opening parenthesis of Run. The initializer list and the lambda's opening brace go on the next line, and the body is indented under it. The dependencies, their order, and the registration order all stay exactly as they are. No test should change. The only thing to check is that the code still builds and that the formatter reports nothing for this file.